When the machine is busy, the interface stutters during stitching. The stitching worker and the OpenCV threads that share its matching loops keep every core busy for up to seconds at normal priority. Meanwhile the interface thread's short 16 ms sleeps do not wake on time, so the live view and controls lag. The stitching work should give way to the interface. The worker and all OpenCV helper threads should run as background work, and the thread that starts the job must keep its ordinary priority. A test should lock this in.

Today ThreadPinJie::run starts matching at whatever priority the new QThread inherits. Registration uses cv::parallel_for_, so OpenCV's pool threads also run at ordinary priority. With a job spreading across every core, the scheduler treats the interface thread as just one more competitor, and its timed wake-ups slip. The fix belongs at the top of run(). There the worker marks itself background through the platform ThreadPriority helper, and it also tells OpenCV's helper threads to do the same. A process-wide switch, on by default, lets the benchmark compare against the ordinary-priority behaviour. I read it once per run, so a change only affects jobs started later.

Lowering the priority of the whole process would be simpler, but it would also demote the GUI thread, which is exactly what we want to protect. Setting priority on the QThread from the caller would miss the OpenCV pool, which Qt does not own. So the worker thread has to demote itself. The pool threads are separate and long-lived, so they have to be reached from inside the OpenCV side as well. One edge case is the caller's own thread: parallel_for_ runs part of the range on the calling thread. The OpenCV change must therefore leave that thread alone. Otherwise a GUI-thread loop would demote the GUI.

The test runs one real startFind. It records ThreadPriority::isBackground() from inside the worker through a direct connection on finished, and checks that the test thread is still ordinary. It then runs a parallel_for_ over 200 items with small sleeps so the work spreads out. Every helper thread, meaning any thread other than the caller, must report background. At least one helper must appear whenever cv::getNumThreads() exceeds one. The caller must stay ordinary afterwards.